The mail-merge code, the view commands and the merge-to-new-document path all take a concrete document window and include its header directly. The merge and layout features therefore reach into the documents module's whole window class and cannot serve any other kind of editing window. Reuse is harder than it needs to be, and the dependency between modules runs the wrong way. These features should work against whatever editor window they are given, using only the parts they actually need: the text control, ruler, merge panel, host, menus and sub-window. Behaviour for the existing document window must not change.

Today WindowMerge, MergeToNew::mergeToNewDocument and the ViewCommands functions such as LayoutDocumentWindow, ToggleToolbar and ToggleParagraphBar all take a DocumentWindow*. They call its accessors (textControl, ruler, mergePanel, host, subWindow, action, menu) and also treat it as a QWidget for parenting, palette, geometry and mapToGlobal. I want them to depend on an EditorWindow interface in hosts/ instead. DocumentWindow will inherit it alongside QWidget and mark those accessors override. QWidget calls go through a widget() accessor, which DocumentWindow implements by returning this. A static DocumentWindow::of does a dynamic_cast, so the code that really needs the concrete class can get it back. I keep the interface separate from QWidget instead of making it a QWidget subclass. That avoids a second QObject base and keeps QObject-parent calls such as QObject(window->widget()) explicit.

The change-tracking hook also moves. The lambda that forwarded TextControl::changed to TextControlEvents::onChange(this) becomes a private member function, markChanged, on DocumentWindow itself. The window owns its tag, so it can look up its DocumentState in DocumentTable. The function has to keep the edge cases. An empty tag does nothing, and so does a missing state. IgnoreNextChange is consumed once instead of setting Dirty, so the program's own edits right after a load stay invisible.

Elsewhere, the documenthost include now points under hosts/. The callers of these functions still need a look to confirm that passing a DocumentWindow* converts implicitly. Tests should pin down that the first change after a load only clears IgnoreNextChange and the next one sets Dirty. They should also check that layout still colours the background grey when the outer width exceeds the control, and that the merge field menu pops up at the same position as before.